The command line's batch commands (upgrade, set-ip, the batch address change and the other simple batches) and the main window's batch buttons decide on their own whether to refuse an order, and they word those refusals differently. The command line also finds named devices by MAC or address with private code. So the two front ends can disagree: one may start a batch the other would refuse, and with other words. Both should refuse the same orders for the same reasons, with the same texts in the chosen interface language, before anything is sent. Exit codes should stay as they are.

Today `runBatch` depends on the command line's own refusal helpers. It takes `DistinctDevices` of the names, calls `RefuseBeforeSearch` with the `BatchRequest` and the adapter, searches, and then calls `RefuseAfterSearch` on the found list and rows. After that it fills the request's `gateway`, `localIp`, `reserved` and `uiLanguage` by hand. The gateway defaults to the adapter's gateway if that parses as IPv4, and to the adapter's address otherwise. `runSetIp` checks the new address with `CheckNewAddress`. The main window meanwhile builds its own `BatchFields` and runs `CheckBatchFields`. That is two sets of rules for one batch worker. The command line's refusals also take no language, while the window passes `m_nUiLanguage`.

I want one description of an order that both front ends fill in: type, ip, mask, gateway, package path, language, video standard, and whether the fields are required. Both then call the same refusal functions. `RefuseOrder` runs before any search, with the device count, the adapter and the language. `RefuseForDevices` runs on the chosen rows of the real device list. Building the `BatchRequest` moves into the shared layer too, so the gateway default, `localIp` and the reserved pair are filled in one place. I could move `cli/batch_refusals.h` wholesale, but its signatures take a `BatchRequest`, which is the worker's input and not what a user typed. The window has no such request until it has passed its checks. So the order type comes first and the request is derived from it. On the command line the `--ip` option now binds to the order's `ip` instead of `fixedDestIp`, and `upgrade` and the simple batches declare the order type in place of `BatchRequest`. I still need to check that `runUpgrade`'s language and standard handling maps onto the order's fields the same way as before.

Device lookup goes shared as well. The loop in `findDevices` compares a MAC case-insensitively through the local `lower` and an address exactly. It refuses a name that matches no row, and it refuses an address held by several rows, listing their MACs and asking for each device by MAC. A device named twice, by MAC and by address, is kept once, in the order named. `LookUpDevices` has to keep all of that. It returns rows and one refusal per bad name, and the caller still prints "Nothing was done to any device." and rebuilds `ticked` from the rows. I pass `kLangEnglish` for the lookup texts here. That keeps the command line's lookup messages English as they are now, so it is not a wording change, and `DistinctNames` replaces `DistinctDevices`.

Edge cases. A refusal result must test false when there is nothing to refuse, because both call sites branch on it and read `.text`. The exit codes stay split: `kExitUsage` for a refusal before the search and `kExitFailed` for one after it. In `runSetIp` I call `RefuseNewAddress` with the adapter, an empty reserved list, zero, and the resolved language. I should confirm that this matches what `CheckNewAddress` checked.

The window gains a real check. It now runs `RefuseForDevices` on its ticked rows, which it did not do through `CheckBatchFields`. It keeps the busy check between the two refusal calls. Its CSV export and the tick-failed action also move onto shared helpers, so nothing in the app includes command-line headers anymore.

Tests should pin down the lookup cases: a MAC in upper or lower case, an address unknown, an address shared by two devices, and the same device named by MAC and by address. They should check that `MakeBatchRequest` reproduces the old gateway fallback and the reserved pair. They should also check that the command line and the window get identical refusal text for the same order and language, and that the exit codes stay unchanged.